When a video stream carries extreme or corrupt timestamps, the logic that keeps keyframe timestamps rising after restarts overflows 64-bit signed integers, which is undefined behaviour. Such streams should be handled without overflow, with the out-of-range times left untouched instead of wrapped to garbage.

In followRestarts, entries equal to the int64 maximum are skipped, since they are meant to sort last. For every other entry the code accumulates a shift. When a keyframe packet's key plus shift is not above the highest value seen so far, the shift becomes highest + 1 - keys[i]. Then the shift is added to the key and highest is updated. Each of those three arithmetic steps can overflow signed 64-bit values when timestamps come near the limits, for example a very negative key after a large positive one. A sanitizer would flag this, and the result is meaningless.

I will compute into a local key using __builtin_add_overflow and __builtin_sub_overflow. If any step overflows, I return early, so that entry and the ones after it keep their original values. No real movie has such times, so bailing out is better than clamping, which would invent ordering. Tests should feed keys near INT64_MIN and INT64_MAX with a keyframe restart. They should check that nothing overflows and that normal restart shifting still works.